The jdt bandwidth rule and the "nearest integer" rounding are each written out in more than one place. The dot-cloud age classes work out their own bandwidth from jdt, separately from the spline menus' rule, and several displays keep private rounding helpers that differ at the edges. These copies can drift apart. I want the rule stated once, in both its rounded menu form and its unrounded class-cloud form, and one shared rounding used everywhere, with the console and report output unchanged.

Today `CloudBuild::bandwidths` handles each jdt case itself. For jdt 0 it stores 0 and skips the label (minimum GCV, labelled after the fit). For a negative jdt it calls `percent_bandwidth` with the class's `year_span` and labels it as percent. Otherwise it uses jdt as a float with a fixed label. The spline menus go through `bandwidth_from_rule`, which rounds with its own std::round and an inline integer-range check. This file also has a local `nearest_int`: halves away from zero, NaN to INT_MAX, held at INT_MAX/INT_MIN so a four-column field shows asterisks. The normaliser has a `nearest` that sends NaN to 0 and clamps to ±2147483520. I'll keep both behaviours, probably as `nearest_int` and `nearest_int_held` in a shared rounding header, and I'll check that its `nearest_int` keeps this file's NaN and range handling, since the other uses of it here depend on that.

In the model, the class form becomes `class_cloud_bandwidth(jdt, year_span)`. I pick the label by the sign of jdt rather than pulling label logic into the model, because labelling is a display concern. The jdt 0 path must still store 0 and skip both the label and the bw < 2 warnings. `percent_bandwidth` becomes internal, so every caller has to move to one of the two forms, and the spline loading and regional curve callers need the rename to `spline_menu_bandwidth`. Tests should pin jdt 0, positive and negative values, the most negative jdt matching the one above it, INT_MAX for oversized menu rules, and unchanged cloud labels and low-bandwidth warnings.